The recorder code has two waits with the same polling loop written out twice. One waits for the recorder to reach a state, with a 10 second bound. The other waits for sound to arrive, meaning the duration rises above zero, with a 5 second bound. Both stop when the recorder is gone, reports an error, or the bound passes, and both check once more at the end. Keeping two copies in step is fragile: a fix to one is easily missed in the other. I want a single waiting path that both use. Behaviour should stay exactly as it is today.

Right now `settled` and `soundArrives` are separate coroutines. Each takes a `QPointer<QMediaRecorder>`, works out a deadline from its own bound (`kSettleBound` or `kSoundBound`), and sleeps `kPoll` between checks. It leaves the loop when the pointer is null, when `error()` is not `NoError`, when the deadline has passed, or when its own condition holds. It then returns the condition checked again together with "still alive and no error". The comment says why polling is used: the recorder may be deleted during the wait, and a poll always comes back. The two functions differ only in the bound and the condition, so that is all a shared helper should need as input.

I will write one coroutine, `pollUntil`, that takes the recorder pointer, the bound, and a predicate over a `const QMediaRecorder &`. `settled` and `soundArrives` then become ordinary functions that return its task. The predicate is a `std::function` rather than a template parameter. That keeps the helper a plain function in the anonymous namespace, and with a 20 ms poll the cost of indirection does not matter. Because the wrappers are no longer coroutines, I have to check their lifetimes. The pointer is moved into the helper's parameters, and coroutine parameters are copied into the frame. The `wanted` state is captured by value in its lambda. So nothing refers back to the wrapper's stack after it returns. `<functional>` needs including.

The edge cases stay as they are. A recorder deleted mid-wait gives false, and the predicate is never called on a null object because the pointer check comes first in both the loop and the final expression. An error gives false even if the predicate holds. When the deadline passes, the result comes from one last check. Tests should cover each wait: success once the state is reached or the duration becomes positive, false on error, false after deletion, and false when the condition never holds within its bound.